When I switch to a bank file that passes the quick file check but that the synthesizer then refuses to load, every song goes silent. The documentation promises that a bank that cannot be used leaves the current one in place, so the old bank should keep playing. Also, calling ChangeAudioFile on a mixer that is not open returns kBAENotReady but still records the new bank path, so a failed call is not a no-op. Both should leave the mixer on the bank it already had.

Today ChangeBank inspects the file and returns on a failed inspection. It then assigns fBankPath before it tests fOpen, so a call on a closed mixer returns kBAENotReady with the path already changed. When the mixer is open it waits for any pending load, drops the current synthesizer right away so new songs cannot use it, and calls StartLoad. In StartLoad's background work, a Create failure makes a fresh FluidSynthesizer with an empty bank path, so songs keep their clocks but make no sound. The old bank is gone by then, which is why it cannot "stay in place" as the header says.

Keeping the old synthesizer alive until the new one loads would break the rule that songs started after the switch sound with the new bank. So I keep that rule and instead give LoadRequest the path to fall back to. ChangeBank saves fBankPath as `previous` before it overwrites it, and passes it along. StartLoad then tries the requested bank, then the fallback if there is one, then the empty bank. Moving the fBankPath assignment below the fOpen check fixes the closed-mixer case. Open has no earlier bank, so it passes an empty fallback and goes straight to the silent case as before. If the previous bank now fails too, the empty bank still catches it. The header comment for ChangeAudioFile needs rewriting to describe this, including kBAENotReady.

A test should switch an open mixer to a file that passes inspection but that fluidsynth rejects, then check that a song started afterwards produces sound from the earlier bank and not silence. A second test should check that ChangeAudioFile on a closed mixer returns kBAENotReady.